The archive-maintenance benchmark prints a fixed-width text table that does not fit the Markdown benchmark report the other benchmarks feed. It also never checks what the rotation did. It times RotateArchivesSys on a 6500-line file but never confirms that the right number of records stay behind, and it says nothing about how much memory the rotation takes. I want its output to be a proper Markdown section of the report with a short explanation, plus a one-line summary entry. The rotation should be checked for correctness and its peak memory growth reported, and the program should fail when rotation keeps the wrong number of lines.

Today the benchmark writes a release file of 6500 lines, rotates it 20 times with RotateArchivesSys(1, "tc_archives") and records the times. It then times a rotation check over 50 files, the items path and StoreArchive. It prints all of this through row() as a padded pipe table. That table has no separator row and no trailing pipe, so it does not render as Markdown. The only exit check is whether the items come back as 100 values. A rotation that kept the wrong records, or that read the whole file into memory several times over, would go unnoticed.

To check correctness, I read A202 back after each rotation with bench::readFile and count the newlines. The rotation is expected to move the oldest 2001 records to the backup folder, which should leave 4499. I keep the count from the last run and fold it into the exit status, next to the existing items.size() == 100 check. I count with std::count over the text. That works as long as every record ends in a newline, which writeRelease probably ensures, though I still need to confirm it.

For memory I use VmHWM rather than a sampled RSS, because the peak inside RotateArchivesSys is what matters. Without a reset, VmHWM would only show the highest point of the whole process. So before each timed run I write "5" to /proc/self/clear_refs, which restarts the high-water mark from the current RSS. I then read vm_hwm_kb through bench::memFigures(getpid()) before and after, and keep the largest difference across runs. The reset goes after writeRelease, so building the input file is not counted. If clear_refs cannot be written, the figure is only a lower bound, which is still fine to report.

The output becomes a section headed "## 5. Archive maintenance". It has a paragraph that states the run count, the kept count and the peak growth, and a Markdown table with a header separator row. row() drops its padding and adds a closing pipe. The table header gets an extra empty column to match the "per" text some rows carry. I also lengthen the scan label to say "6000 lines". After the table I flush stdout and call bench::summary with the rotation's median time and peak growth. If the kept count is wrong, the summary shows that count instead and is marked "WRONG". There is no goal here, so the normal status is "reported". Since benchlib.h now supplies readFile, writeFile, memFigures, fmt and summary, the file needs that include.

The check to pin down is that exactly 4499 lines remain after the last rotation, and that a wrong count turns both the summary status and the exit code into failures.